The sound engine's one shared QMediaDevices is made by whichever media thread asks first and deleted when that thread ends, even if players on the other media threads still follow default-output changes through it. It should exist before any player's first sound and last until every media thread has ended.

Today `start()` launches all three `RootThread`s at once. Each one queues a warm-up that calls `devices_.get()`, so the `SharedMediaDevices` is created lazily on whichever thread wins the mutex. `run()` then calls `endOnThisThread()`, which deletes it when that same thread finishes. The threads end independently, so players on the other two can be left connected to a deleted object. I want a fixed order instead. The first thread does its setup before `exec()`: it brings up the sound stack, checks for a backend, and creates the `QMediaDevices`. Only after that does it start the other two threads. The engine owns the object and deletes it once all three threads are done. This keeps creation and deletion off concurrently running media threads, which Qt 6.4's unlocked list requires, and it avoids patching the lazy getter with reference counting.

There is one edge case. Shutdown can begin before the first thread has started the others. A mutex and an `ending_` flag make the two sides exclude each other, and a late start is then skipped. When there is no backend, `devices_` stays null, so `QtMediaPlayer` has to check for it before connecting `audioOutputsChanged`. Warming up the sink buffers probably belongs with the stack bring-up rather than in every `play()`. Callers of `started()` still need a look. Tests should cover three things: shutting down right after `start()`, players on threads 2 and 3 outliving thread 1, and `backendMissing` still being emitted once.